The program's interface is Japanese only, so users who don't read Japanese can't work with it. An English interface is wanted that covers every text a user meets in the window, menus and dialogs. It should be chosen in the settings and remembered for the next start. It should also be possible to pick the language for a single run from the command line, with ja or en.

Today CTorvaneApp::Start loads the profile and then builds the document and the main window right away. Nothing decides a language first, and main installs only the Qt translations. Every caption is built once in the constructors, so whatever language is in effect must be in place before CTorvaneDoc and CMainFrame exist. I'll give the app a CInterfaceLanguage member. Start creates it right after m_Profile.Load(), taking it from the profile via Stored unless an override string was given. That override comes from a --lang option, which main checks with IsKnown before calling the new OverrideLanguage.

The member order in the header matters. m_Language has to sit before m_Host, m_Doc and m_Frame so it is destroyed after the windows it translates. Switching the language on a live window would mean rebuilding every action, so the menu toggle only stores the choice and says it takes effect next start. Tests should pin down Japanese by default, English taken from the profile, and the command-line override.